The configuration helpers live in their own small `configuration` namespace with generic names like `value` and `reload`. Other modules are settling into per-directory namespaces such as `core` and `downloads`. The configuration API should match that scheme, and its names should still read clearly once the namespace prefix is dropped or shared.

Today the header declares `configuration::value`, `siteSuffix`, `siteDomainSuffix`, `serverBaseUrl` and `reload`. The source-sites code already calls `configuration::value` and `configuration::siteSuffix`, and the startup test calls `configuration::reload`. The problem is not behaviour. The separate namespace breaks the convention the rest of the core directory is moving to. I will fold it into `core`. Once it sits there, bare names like `value`, `reload` and `serverBaseUrl` become ambiguous next to the settings code, and `reload` is also the name the source-sites module uses. So I will rename them to `configValue`, `reloadConfiguration` and `configuredServerBaseUrl`. `siteSuffix` and `siteDomainSuffix` are specific enough to keep.

The implementation file takes the same renames, with no change to environment lookup, INI path or trailing-slash handling. Callers need updating: `downloads::build`, the startup test, and probably anything else that uses `serverBaseUrl`, which still needs a search. Existing tests already call `configuration::reload` between cases, and they should keep passing once updated to `reloadConfiguration`.